When the assembler writes its outputs, it truncates the image, listing and symbol files in place. If a write fails partway through, a half-written image can be left behind where a good one used to be. The error message also gives no reason for the failure. Each output should be replaced as a whole or left untouched. On failure the tool should report why, in the same path-and-reason style that the emulator's other file saves use.

Today the tool's local WriteFile opens an ofstream with trunc, writes the bytes, closes the stream and checks the stream state once. On failure it prints only "cannot write <path>". The truncation happens before any byte is written, so a failure (full disk, I/O error, interrupted run) destroys the previous image and leaves a partial one. The same pattern, or a hand-written temp-and-rename variant of it, appears in several places: the RTC save, the ROM save and the CLI's PNG dump. I'm pulling them all onto one shared WriteFileAtomically helper in devices/atomic_file.h. It returns an IoResult whose error text already names the path and the reason. Fixing only this file with its own temp-and-rename would repeat logic that already exists twice with subtle differences, such as the exclusive random temp name in SaveRomImage versus the fixed ".tmp" in the RTC save.

Here the old helper goes away, and a small Written function prints "orlan-asm: " followed by result.error and returns ok(). The image goes first, then the listing and the symbols, each only when its path is non-empty, and the tool exits 1 on the first failure. The helper should accept both the byte vector and the strings, so SymbolText's temporary can be passed directly. Tests should check two things: a failed write leaves an existing output byte-identical with no temp file left beside it, and the message carries the path and the system's reason.